The EFSW watcher tests and the generic file watcher tests each carry their own identical copies of an in-place file write and a raw rename(2) helper. One shared definition is wanted so both suites set up files the same way and the copies cannot drift apart.

Both `EfswFileWatcher` and `FileWatcherTest` define static `write` and `rename` with the same bodies. `write` opens a `juce::FileOutputStream`, asserts `openedOk`, seeks to 0, truncates and writes the text with no byte order mark. It avoids `replaceWithText` because that saves through a temporary file and a rename, which would add watcher events of its own. `rename` calls `std::rename` and asserts that it returns 0, so both halves of the move reach the watcher. Only the comments differ: one says "reports", the other "changes", and only the EFSW `rename` carries a comment. Both fixtures derive from `WatchedFoldersTest`, so I plan to put one copy there, probably as protected statics. That way the existing unqualified calls in both suites still resolve and no test body has to change.

I keep `pathOf` and `before` in this fixture, since they are EFSW-specific. The shared copy should keep the reason for writing in place, in wording that fits both suites. `ASSERT_*` inside a void static helper still works from the base class. It only returns from the helper, as it does today, so the calling test goes on after a failed assertion exactly as before. Behaviour should stay the same. The existing watcher tests in both suites already check the event sequences, and they should pass unchanged without any new test.